The cash desk list rebuilds each line's "Квитанция № N от Dt" text by looking the item up anew for every money, work and material line, so it is slow on large lists. It should be fast, and after the list is closed and reopened it must show the items' current numbers and dates.

Right now qrCshAllCalcFields defines a receipt lambda that, on every calc pass, positions qrCshAll_Dvc on the item through a TRecordScope and formats the number and date. An item's money, work and material lines all name the same receipt, so the same lookup and the same formatting repeat many times. I want to remember the formatted text per item key in a QHash<qint64, QString> member, and append only the per-line suffix (such as ", работы") on top. The date formatting underneath also gets cheaper by appending digits straight into the output instead of building temporary strings.

The risk is stale text. The cached text is only valid while qrCshAll_Dvc holds one snapshot, so I clear the hash in qrCshAllBeforeOpen and in qrCshAllAfterClose. Items that are not found are not cached, so a later lookup can still find them. The test should change an item's N in the database, close and reopen qrCshAll, and expect both the item line and the work line to carry the new number.